When a gallery item names a photo that is no longer scanned (its file or folder is gone or unreadable), the stage silently drops it. The stage should keep a placeholder tile in that item's place so it can still be seen and removed like any other tile.

Today active_gallery_photos fills the stage vector only with items that resolve to a scanned photo. It keeps a parallel item_positions vector to map each stage entry back to its item, and stage_item reads that vector so drops and removes hit the right item. A dangling item therefore simply vanishes from the stage. The user cannot see it and has no way to remove it. The test expects two tiles, with the second mapped to item 2.

I'd rather make the stage one tile per item, with a kMissingPhoto sentinel marking unresolved items. Patching item_positions further is the other route, but with one tile per item, item_positions becomes redundant (item position equals index), so I drop it from ActiveGalleryPhotos and StageLayout. stage_item then builds a placeholder StageItem marked missing, carrying only the item's id and no preview. Placeholders get a 3:2 aspect in the layout. The lightbox still needs only real photos, so ids_at must skip sentinels, and a tile's lightbox position becomes the count of real photos before it (photos_before). The test should pin down three tiles, the sentinel at index 1, and a lightbox position of 1 for the tile at index 2.